The script machine's stacks log an overflow on SCRIPTER and then carry on, so a script whose call nesting or locals outgrow the data or call stack keeps running with words that were never pushed. It reads garbage frames, returns to wrong addresses, and leaves the state corrupt for later calls. When a stack overflows while script instructions are running, the run should stop cleanly at its entry point. Its frames should be unwound and its resources released. The caller should see a failed run with no result, and the machine should be usable for the next call. Native and manager code should keep the old log-and-survive behaviour.

Today cVMStack::Overflow only prints the overflow line, and a refused Push, SetTop or GetBase simply returns. The interpreter continues with a frame it believes it built. A refused push of the saved frame pointer or resource count means a later Pop hands back whatever lies below. From then on the run's behaviour is undefined, and the log line is the only trace.

Checking every push site inside the interpreter loop would be invasive and easy to miss somewhere. I would rather have Overflow throw an empty cStackOverflow that the run's entry point catches. It should throw only while a static switch is set, so native callbacks, DestroyClass during resource release, and manager code never see an exception they were not written for. A scoped tOverflowEnds guard saves and restores the switch. The interpreter sets it to true for its instructions and to false around native calls. ReleaseEntry's RES_OBJECT case gets a false guard around DestroyClass. Because the guard restores the previous value, nesting works, for example native code that calls back into script.

The entry points need a defined failure. I will add RUN_FAILED to ExecuteDirect and ExecuteFrom. ExecuteArgs builds its frame under a true guard: it pushes the frame pointer, the resource count, the parameters, t and the return address. If anything in that throws, it skips execution. On failure it unwinds switches to the recorded depth, restores the marked state, zeroes m_result and returns 0. A latent call complicates this, because a resumed run that fails must unwind to where the original run began, not to the resume point. So cState keeps runCallTop and runObjectPtr, initialised to -1 and nullptr.

Separately, tResource gets a room field with a default 0 argument on Append, so kept blocks carry a buffer's capacity. ReleaseUnderResult keeps room when it hands blocks on. It also copies results that point into the middle of a released text. m_scratch grows to four fields to match the new member. Tests should cover these cases: deep recursion that overflows the call stack returns RUN_FAILED with the state's tops and resource count as they were before the call, and a second call still works; an overflow while building the ExecuteArgs frame fails without executing; an overflow during DestroyClass only logs; and a resumed latent run that overflows unwinds to its original base.